Tests using the fake platform can record which message boxes were requested, but they cannot check what state the program was in when each box opened, for example whether a frame had been presented first. Tests need a way to observe the moment a message box appears.

Right now FakePlatform::OpenMessageBox appends the request to messageBoxes_, sets messageBoxShowing_, and schedules a MessageBoxDismissed event unless answerDelay_ is rt::kForever. A test can only inspect MessageBoxes() after the run has finished. At that point ordering questions can't be answered, such as how many presents had happened, or what else had been recorded, before a given box opened. Reading state after the run loses that timing.

I'll let the test register an optional std::function<void()> on the fake and store it next to the other recorded state. OpenMessageBox calls it only if it is set, after recording the request and setting messageBoxShowing_, and before the dismissal is scheduled. That lets the watcher see the new box in the records and the showing flag already true. A polling approach wouldn't fit, because the box may be dismissed at zero delay.

The header needs to include <functional>. A test should register a watcher that snapshots the present count or other records, then assert on that snapshot for each box.